`kvdb schedule done` has to do two things: move the slot on to its next due date, and add the completion to the slot's history. If the disk fills partway through, the two can come apart. The database must never hold a completion for a change that was not made. If nothing could be stored, the command should fail with exit status 1. If the slot moved on but its completion could not be written, the task should stay done, the command should succeed, and a warning should say "the task is marked done, but its completion could not be added to the history".

Done now writes to two places. One is the schedule record for the slot, whose due date moves on. The other is a completion in the history, which `schedule history --json` lists under "history". These are separate writes, so a disk that fills between them leaves a partial result. What counts is which partial results are allowed. A completion with no matching change would be a lie in the history. A change with no completion only loses a record. So the order should be the change first and the completion second, with the second failure reported as a warning rather than as an error. A single transaction around both would rule out the split entirely. But completions are probably kept under keys of their own, apart from the schedule record, and I would rather not have a failed history write undo a task the user really did. I need to check how done currently sequences its two stores and what it does when the second one fails.

To pin this down, I'm adding a fault-injection test next to the existing remind I/O error test. It first runs done cleanly with `vfs_` reset and counts the WRITE calls. Then, for each nth write from 1 up to that count, it rebuilds a fresh database. That means resetting kviortn state, removing the -wal, -shm and -lock side files, recreating the indexed file and setting slot one. It then runs done under `run_failing` with SQLITE_FULL from that write on. After each run it reads the file back through show and history as JSON. "Changed" means slot 1's due date is no longer 2026-01-15. "Recorded" means the history has exactly one entry.

The checks follow the contract. Recorded without changed must never happen. If nothing changed, the exit status must be EXIT_FAILED. If the slot changed but nothing was recorded, the exit status must be EXIT_OK and the errors must contain the exact warning text. When both were stored, for example if the fault lands on a write after the completion, the test only requires the same no-orphan rule and places no demand on the exit status.

One edge case matters for the test itself. If every fault happened to land before the change or after the completion, the warning path would never run. So the test counts the runs that lost only the completion and requires at least one. The slot is marked done on 01/20/26. The JSON parsing needs nlohmann/json, and the state pair needs <utility>.